The card payment checks read the balance from the text in the form's balance box and parse it. Anything sitting in that box, typed or otherwise, becomes the balance the amount is checked against. The booking also reports only whether it paid, so the caller cannot tell the operator the balance before and after as the database actually recorded it, or when. I want the checks to use the balance read when the card was looked up, and a paid booking to hand back its before and after balances and its time. The success message can then be shown after the commit rather than while the transaction is open.

Right now liveCheck and checkSave take the balance as a QString. They trim it, treat an empty string as "no card read yet", and otherwise run it through Money::parse. The balance is therefore whatever the balance box contains when the check runs. That box sits in the form's enter chain, so it can probably be reached and edited. A parse failure of that text surfaces as an amount error, even though the operator never entered it as an amount. The real fact, the balance read at lookup, is known only to the form, which turns it into text and back again.

I want the caller to pass the balance as a std::optional<Money>: nullopt before any lookup, otherwise the value read with the card. In liveCheck an empty amount still yields Nothing before the balance is looked at. A bad amount is still reported first. A missing balance then gives the same "还没有读取储值卡…" error as before, which I move into a small helper in an anonymous namespace. In checkSave a missing balance gives NoCard ahead of every amount check, just as the empty text did. The AboveBalance comparisons keep their operators, now against *balance. The balance-parsing error path simply disappears. The recharge side gets the same treatment, so both transactions read the card the same way.

For book, I want the result to carry what was booked. I considered having the caller re-read the card after the commit. But that is a second query, and it could see a later change. Instead CardStore::debit returns the balance after the debit as an optional, empty when the conditional update touched no row. That keeps the existing NotCovered/NoSuchCard distinction through CardStore::exists after a rollback. From the new balance I derive the old one with plus(booking.amount). That can fail at the money limits, and the failure is returned as an error before the journal row is written. I take Clock::now() once, so the journal row and the reported time agree. The result becomes a Settled: an Outcome plus a Booked of before, after and moment, with Booked left empty except on Paid.

beforeCommit now receives that Booked and defaults to empty. The point of the header's new note is that the success message should no longer run inside beforeCommit. A modal message there keeps the transaction open while the operator reads it. The caller shows the message after the commit from Settled.booked instead. beforeCommit stays available for further writes that belong in the same transaction.

Other things have to move with this. CardStore::debit's return type changes. The payment form must keep the looked-up balance and pass it to both checks; it probably goes through the shared card-box helper, which re-runs the amount check when a card is shown. Its success message also has to move out of beforeCommit. Any other caller of book that handled a bare Outcome needs a look.

Tests should pin down the following. liveCheck with nullopt and an empty amount gives Nothing, and with nullopt and a valid amount gives the no-card error. checkSave with nullopt gives NoCard even when the amount is empty or negative. An amount equal to the balance is Ok in checkSave and Remaining with zero in liveCheck; one cent more is AboveBalance in both. A paid book returns before equal to after plus the amount, a moment equal to the journal row's time, and the same Booked that beforeCommit saw. NotCovered and NoSuchCard write nothing, and a failing beforeCommit leaves the card's balance untouched.